The settings page has no way to change how the story's text box looks. Players want to choose a larger text size (标准, 大, 特大) and adjust the box's opacity. Both choices should be remembered in setting.txt, so they are still in effect after a restart.

MainWindow is the QML-facing controller. Every page action is a Q_INVOKABLE, such as quickSave1 or quickLoad1, and each one emits a matching signal that a handler connects to in connectSettings. Nothing like that exists for the text box's look. I add textSize1(int) and boxOpacity1(float) and have them emit TextSize and BoxOpacity, just as quickLoad1 emits QuickLoad. These methods pass the value along without checking it. The settings handler owns the rules. setTextSize ignores anything outside 0..2 and any value equal to what is already published. setBoxOpacity drops non-finite values and clamps to 0.2..1 before it compares.

This keeps the window free of any knowledge of setting.txt, and it lets the handler decide what counts as "no change". The test should cover three files: one with missing lines 8 and 9, one with stored values, and one with odd values. For each it should check what is published at start and what ends up on lines 8 and 9 after both calls, including a rejected size of 5 and a clamped opacity of 0.05.